At start-up, the program loads its own bundled PNG images for the application window icon, the main window icon, the splash logo and the picture buttons. Loading them by name alone makes Qt probe every image plugin first, which slows launch for no gain. The images should load directly as PNG so that start-up stays quick.

In main, the application-wide window icon is built as QIcon(":/app/images/zem.png"). Frm_Main sets its own window icon the same way, and its picture buttons do too. The splash builds a QPixmap from the bare resource path. None of these calls names a format, so Qt has to work out the format of each image by probing its image plugins. That probing is wasted, because every one of these resources is a PNG. The fix is to wrap the idea once in a shared helper in common/Controls, called PngIcon. It builds a QIcon from a QPixmap constructed with an explicit "PNG" format. main then includes Controls.h and uses the helper. I prefer this to spelling out the QPixmap in each caller because that would repeat the format string everywhere. The splash still needs a pixmap rather than an icon, so there I pass "PNG" directly.

One edge case: if a resource ever stops being a PNG, loading it will give a null image instead of falling back to probing. That is acceptable for files the program ships with. A test should check that the icon from the zem.png resource is not null and that the splash logo pixmap loads. A quick search for any other format-less QIcon calls on our own images would also help.